Daily result and error log appends can leave a partial line behind when a write fails partway, or fail silently with nothing recorded anywhere. Appends should be whole or not at all, so a failed append leaves the file unchanged. Each run of failures on a file should be noted in the application log when it starts and again when it ends, so data gaps can be traced later.

When appendToDailyFile has no held files, it checks whether the file is new by trying to open it read-only. It then opens it for appending and writes the head (for a new file) together with the bytes, and returns false on a short write. A short write can leave part of a line in the file, and nobody is told about the failure. With held files, DailyLogFiles only reports the first failure of a path, through its FailureReport. It never says when writing works again or how much was lost. I'll move the append to a shared whole-line helper, WholeLineAppend::appendToPath, which also decides "new" as "empty" rather than "missing". Results then go into a static AppendLossEpisodes that reports to SystemLog: lost() with the reason and the count of lines (at least one), written() on success. The held-files path already gets the same episodes through DailyLogFiles.

The header comments for appendResultLine and appendToDailyFile need to say "new (empty)" and state the whole-or-nothing contract. They also need to say that episodes are told when they begin and when they end. Tests should check several things. An existing but empty file gets the head. A failed append leaves the file byte-identical. A run of failures produces one message at its start and one at recovery, with the right lost-line count, and a payload with no newline still counts as one line.